Several lines in the setup and tenant wizard code run past the column width the project's formatting now expects. Mostly these are long hint captions, message texts and one long call that wraps a lambda. A formatting check or a reviewer would flag them, and they are awkward to read side by side. Bring these lines within the width. Every caption and message the user sees must stay exactly as it reads today, word for word and space for space. Tests compare these strings literally, and users of the wizard should notice no difference.

The code is correct as it stands, but its layout is not. In `SetupWizard::clearCompany`, the `failureOf` call that runs `clearing.keepFiles` sits on one very long line. The `w_.tell` for the partial-clear case breaks its string at a point that leaves the first line too long. `askForAnotherCharge`'s caption for step 12 is one long literal on the same line as `chargesHint.setCaption(`. The hints in `SetupWizard::perform` cases 2 and 9, and in `TenantWizardSteps::perform` cases 1 and 7, are split across lines at points that leave the first piece over the limit. Nothing here is a logic fault. The job is to re-wrap these lines so they fit the narrower width the formatter probably enforces now.

The main risk is changing text without meaning to. These strings are built from adjacent literals and `+` concatenation, so moving a break can drop or double a space. For each one I move the break to an earlier word boundary and carry the space with it. In case 2, the first literal now ends at "recorded." and the next starts with " Every file of ". In case 9, "link the " is followed by "Property to the Tenant.". In tenant case 1, "this Tenant, " is followed by "(eg: smith or ajax etc.)". In case 7, "entered later, " is followed by "into the Property screen...". In the clear-failure message, the break moves to before "). A copy of all of them", so `*notCleared` ends the first line. Read straight through, each result should match today's text character for character.

I could instead pull these strings out into named constants, the way `kAnotherCharge` already is, which would shorten the call sites. But that adds names and moves text away from the step it belongs to, and it is more than a width fix needs. Re-breaking in place keeps the captions next to their steps and makes the change easy to review. For the `failureOf` call, I keep the lambda inline and only move it to a continuation line aligned under the first argument, rather than hoisting it into a local. That way the ordering comment "Nothing is deleted before every file has its copy" still sits directly above the copy.

Edge cases are all about whitespace and escaped quotes. Each `\"` must stay inside the literal it was in, and no piece may end or begin with a doubled or missing space. The `+` chains around `company`, `kept_.filename().string()` and the optional `*notCopied` / `*notCleared` values must keep their order. The `MsgButtons`/`MsgIcon` arguments and the `cancel(); return false;` paths stay as they are.

The same width rule probably applies elsewhere, so other files need the same treatment. In the wizard test, the expected caption for tenant step 7 should be re-broken to match, purely for layout. The long `rfind` assertion for the copy-failure message should be wrapped too, perhaps by binding the message to a local reference. The `printed` helper in another test fixture, with its long `any_of` lambda, is a candidate as well. I will leave the test's tenant step 1 expectation as it is, since it already fits and its text is the same.

The tests should pin that the re-wrapping changes nothing visible. The setup-wizard test already compares the full sequence of tenant hints literally, so it will catch any slip in cases 1 and 7. While I am in the copy-failure test, checking the icon of the message alongside its text would be cheap and would tie down more of what the user sees. It is worth confirming that case 2 and case 9 captions and the partial-clear message are also compared verbatim somewhere. If they are not, a literal check on them would guard this edit.